Deleting a report from the listing can leave the archive lock held. If anything fails with an exception after the lock is taken and before it is given back, the lock is never released, and other commands and workstations then time out waiting for it. The lock must be released however the deletion ends. The same guard and busy-cursor helpers are also copied privately into several files, and they should be shared.

Right now DeleteListedReport sets a local BusyCursor, calls AcquireArchiveLock with kDeleteLockSeconds, removes the files and the table row, and only then calls ReleaseArchiveLock. An exception from platform::RemoveFile, from the path resolution, or from removeReportRow skips that release. Any early return in the part between probably needs a check as well. The other callers handle this in different ways. Some have a local ArchiveLockHold that always releases but is only built after a successful acquire. The startup path uses try/catch blocks. The listing code has a guarded version that releases only if acquire() succeeded. That last form is the right one, so I am moving it into the archive-lock header, with copying deleted, and moving BusyCursor into the shared prompts header. Every local copy goes away.

With the shared class, a failed acquire means the destructor releases nothing. The release now happens at function exit instead of right after removeReportRow, so the table-write error prompt shows while the lock is still held. That is a small, acceptable change. Because hold is declared after busy, the lock is released before the cursor resets. Tests should check three things: a failed acquire calls no release, a throw during removal still releases exactly once, and the nesting level stays balanced.